The upload code still looks like the rest of the program used to: it sits at the top of the source tree, its types carry the old "T" prefix, its methods are capitalised, its members end in an underscore, and it lives in the global namespace. The project is now organised into folders such as commands, serial, framework and app, under one project namespace with Qt-style naming. The upload should fit that layout and naming so the code reads as one codebase. Uploads must behave exactly as before: same commands, header, chunking, waits and status texts.

Right now the upload source includes "upload.h", "code_page.h" and "com_port.h" as if they all sat side by side. It defines TUpload with capitalised members (Run, WaitBound, RunningText, DoneText, StartCommand), talks to the window through TUploadView (BeginUpload, SetProgress, EndUpload, ChooseFile, ResetTxEmpty, WaitForTxEmpty), stores its state in port_, view_, lastFile_ and waitFloor_, and converts the file name with ToCp1251. None of it is wrong in behaviour. It simply no longer matches the project's folders and naming, and the main window is moving to the new layout in which it includes the upload header as "commands/upload.h".

My plan is to move the upload into the commands folder and wrap the whole file in namespace kelvane, around the anonymous namespace already there. The includes become "commands/upload.h", "framework/cp1251_text.h" and "serial/com_port.h". Types lose the prefix and become Upload, UploadView and UploadKind. Methods become lowerCamelCase, and members take the m_ prefix. The text conversion is now called toCp1251 and lives in framework, so the call in Header changes with it. Header itself keeps its capital H for now. That matches what the header declares, and I don't want to rename more of the header than the rest of the move needs.

I could rename only the class and leave the file where it is, or use a using-declaration to keep the old names alive for a while. But the main window is being moved into the same scheme in the same step. It derives from UploadView privately and builds m_upload from BComPort1 and itself. A half-migrated upload would leave two spellings of one interface. Doing the whole file at once keeps things simple, because every override in the window has to be renamed anyway to keep overriding.

Some things stay as they are. TBComPort keeps its name and its methods SendText, IsOpen, BaudRate and OutBufSize, and BaudRateValues is used unchanged. Converting those belongs with the serial code, not here. The forward declaration of TBComPort in the header moves inside the namespace, so I need to check that the port class is actually declared inside kelvane too. If it isn't, the declarations won't match and callers won't compile. The Cancelled, Interrupted and bitsPerCharacter helpers in the anonymous namespace are now nested inside kelvane, which changes nothing for them.

The behaviour has to be identical. That covers the start commands "e0,0" and "h0,0", the header NAME:SIZE[BEGIN] with everything up to the last '/', '\\' or ':' cut away, and chunks sized from OutBufSize with a minimum of 1. The last chunk goes out with no wait before "[END]", followed by "b,,22" and "c". The bound is the floor plus four times the time the bytes take on the line. A cancel inside the file dialog, or a port lost while that dialog is open, still ends in Cancelled without reopening the port. Any failure still ends in Interrupted and is rethrown. Besides the main window, any test doubles for the view and any other callers of Run or SetWaitFloor need the new names, so I'll search the whole project for them.

The tests should stay the same apart from spelling. A fake view should record the calls and confirm the exact byte sequence sent for a multi-chunk file and for a file smaller than one chunk. It should check that a name with folders and a drive letter is cut to its last part in the header, and that waitBound at a known baud rate and floor gives the expected value. A timed-out wait should end the upload with Interrupted and rethrow, while a cancel should end it with Cancelled and raise nothing.